Filling the invoice list from a large query is slower, and holds more memory per row, than it should. On lists of tens or hundreds of thousands of invoices, the query-plus-fill time trails plain sqlite3 output by more than we want, and the memory held after the fill is higher than the rows' texts warrant. We want the list to fill faster and keep less memory per row when the database is SQLite, without changing what the list shows: the same serial numbers, status texts, joined columns and row contents as today, including how rows compare and sort.

Today FetchInvoiceRows works out, once per list column, which query fields make up that column. It then walks the DbQuery row by row and builds each ListRow from the fields. That path goes through the generic query interface, so every cell probably becomes a QString, and RowCells then encodes it back to UTF-8 for its block. For SQLite the bytes are UTF-8 already, so each cell is converted twice. The vector also grows from a reserve of 1024 and is returned as it stands, which can leave up to half of its capacity unused for as long as the list lives.

My plan is a SQLite fast path. When a SqliteReader built on the query is valid, I read each field as a QByteArrayView straight from SQLite. I hand those views to the RowCells constructor that takes UTF-8 views. For columns made of several fields I append the parts into a per-column QByteArray that is reused across rows, and point the view at it. The serial goes through std::to_chars into a small stack buffer. Status codes are few, so I keep a short vector that maps each stored code to its StatusToText output, found with find_if. That calls StatusToText once per distinct code rather than once per row. Otherwise the generic path stays in place as the fallback, so other drivers behave as before. Both paths squeeze the vector at the end. Squeezing costs one copy but gives back the slack growth leaves behind.

The main risk is that rows from the two constructors differ. Rows compare by their blocks, and the QString constructor chooses 16-bit or 32-bit offsets from the UTF-16 length. The byte constructor has to make the same choice, which means counting UTF-16 units when a row is long. The views also point into SQLite's buffers, which are probably only good until the reader advances. So every view must be consumed by RowCells before next(), and the joined buffers must not be cleared while a view still points into them. Empty fields and a zero column count need to work too.

Tests should check that RowCells built from UTF-8 views equals RowCells built from the same QStrings. That includes a row of about 22000 ASCII characters, whose bytes alone would fit 16-bit offsets but whose UTF-16 length lays the block out wide. They should also check that toList round-trips, and that a row with fewer columns does not compare equal. The bench tool can report held and peak memory per size, so the per-row cost is the slope between sizes. Its fill-time bound against sqlite3 can then be tightened.